Each of the three vehicles loads the same model file and its pictures separately. The same texture ends up loaded several times, and the view rebinds pictures per vehicle. Vehicles should share pictures they name in common so that drawing can bind each picture once for all of them.

Today initVehicle takes only the vehicle and a filter, and it hands "Models/Model01.obj" to loadVehicleModel. Every vehicle therefore gets its own GL textures, even for identical files. The batched drawing the header now describes draws one picture for every vehicle before the next bind. That only works if equal pictures have equal GL names, so the vehicles have to share them. I could let the loader cache pictures in a hidden static. I prefer an explicit ModelPictures record that the caller owns and passes to initVehicle for each vehicle, which then passes it on to loadVehicleModel. That keeps the cache's lifetime visible and limited to setup.

Whoever sets up the vehicles needs to create one ModelPictures, probably with a zero count, and pass it to all three calls. I still need to check that caller. Pictures that fail to load are not kept, so each record naming one reports the failure again. The wheel-layout check and its message box stay as they are. A test should confirm that the second and third vehicles receive the first vehicle's texture names for shared files, and that a missing file still leaves the model empty.